The main window's title labels are plain static labels. Long titles cannot scroll, and labels painted over the skin have no way to show the skin's picture behind themselves. Titles should scroll smoothly over the skin the way a skinned player's do, and the timer that drives them should run only while the window can be seen.

Today TBaseSkinWindow paints the skin picture through its mask one region rectangle at a time. Each copy runs under a rectangular clip so the raster engine blits instead of span blending. The labels sitting on `control` entries are plain QLabels. A scrolling label that repaints itself every frame needs to draw what lies under it, and that is the window's skin picture at the label's place. So I make the window a ParentBackground and implement paintBackgroundUnder. It maps the child's origin into the window, copies that area of picture_.current(*skin_, size()) to the painter's origin, and fills black when there is no skin, the same as paintEvent does. This is better than having each label grab the parent's pixels, because the picture is already cached.

Frequent small repaints make the mask path matter more. Copying every thin rectangle along a rounded outline separately is wasteful. I merge runs of thin rows (kThinRows) into bands of limited height (kBandRows) under the region's clip, and keep the per-rectangle clip for thick parts. Clipping must be switched off after each thick copy so the band copy gets only the region clip. The benchmark should cover the new labels, and a test should check that the background under a child matches the skin at the child's offset.